The helper that turns a write's errno into a bracketed reason for oliview's stderr messages is named `Why`. That name says nothing about what it returns and reads badly at call sites. It should have a name that says what it yields, with the messages staying exactly as they are.

Right now `Why(int error)` gives back " (" plus `std::strerror(error)` plus ")" when `error` is nonzero, and an empty string otherwise. `Tell_Written` appends that result in both its messages: the one for a file that cannot be written and the one for a file whose folder could not be synced. A bare `Why(o.error)` inside a format argument does not tell the reader that it yields a parenthesised errno text, or that it yields nothing at all for zero. So I am renaming it to `Errno_In_Brackets`, which says both what it reads and how it wraps it.

I am leaving the body alone. The zero case still gives an empty string, so messages without a known errno print as before. I update both calls in `Tell_Written`. Other files may call `Why` too, and I still need to search for that, since a missed call would stop the build. No test has to change, because the output text stays the same byte for byte. An existing test that checks the stderr wording for both outcomes would show that.